The convert command's --help text is out of date. It says only that a picture of a map becomes an .MLL and a .THG file, and it lists BMP, GIF, PNG and JPEG as the only inputs. The tool can now place pictures by georeferencing: a GeoTIFF's own CRS, a world file, a CRS given with --source-crs, or control points. It also reads any raster GDAL can open. A user reading the help learns none of this. The help should explain the ways a picture can be placed, warn that pictures get warped, and give worked examples.

AddOptions sets a one-sentence application description and a PICTURE positional argument that names only BMP, GIF, PNG and JPEG. The options registered after it already include --world and --world-file. Other options named in the new text, such as --source-crs, --gcp, --gcp-file, --save-gcp-file and --transform, probably exist already or are being added. I still need to check that every flag I cite is really registered, spelled the same way, and takes the argument form I show. For example, --gcp's pixel,pixel,lon,lat form with E/N prefixes has to match what the parser accepts.

I am putting the overview in the application description, not spreading it across option help strings. The placing modes and the warping caveat apply across several options, and QCommandLineParser prints the description above the option list. Embedded "\n" gives paragraphs and an indented example block. The caveats need care. A picture in anything other than WGS 84 longitude/latitude, or one placed by control points, is warped with nearest-neighbour resampling, so no new colours appear. The output is never finer than 10" per pixel, and parts outside the warped grid are dropped. These claims must match the warping code, and I should confirm that the 10" limit holds there. The PICTURE text should state the accepted pixel formats: 8-bit grey, palette, RGB or RGBA.

Nothing else about parsing changes. A test could check that helpText() contains the new example lines and the GDAL mention. A better test would parse each example command line and confirm that parsing succeeds, so the help never advertises flags the tool rejects.